On Linux, the serial port list shows only ports that QSerialPortInfo reports. A virtual modem linked as /dev/ttyV0 (trenov5x-devsim --link /dev/ttyV0, or socat) never appears, so it can't be chosen for demonstrations. Such pseudo-terminal links should be listed alongside real ports.

ListSerialPorts gathers portName() from QSerialPortInfo::availablePorts(), skips duplicates, and sorts with portNameLess. A symlink under /dev that points at a pseudo-terminal is probably not reported by QSerialPortInfo, so the simulator's link never shows up. The narrowest fix is a Linux-only extra pass over /dev/tty* entries. It keeps only symlinks whose target exists and lies under /dev/pts/, and it adds their bare file names before the sort. Plain tty device nodes are still left to QSerialPortInfo, so the list does not fill with consoles. The exists() check drops dangling links left behind by a killed simulator. The duplicate check keeps each name once. I need QDir::System in the filter, or the entries may be skipped.

The test starts the simulator with --link to a PID-unique /dev/ttyV name. It checks that the name is listed and that devicePath maps it back to /dev. Once the simulator is gone, the name must disappear. The test skips when /dev is not writable.